The database helper hands every caller a raw Qt query object. Callers across the application and its tests are therefore tied to that Qt type and can handle it in whatever ad hoc way they like, so the helper has no single place of its own to govern how a query result behaves. Query results should come back as the project's own database-layer type, and every caller, these tests included, should keep reading rows and values exactly as before.

Today db::exec returns a QSqlQuery, and callers keep it in a local of that type. They step through rows with next(), read columns with value(), and in places use record() or finish(). In this test file there are three such reads of 合同标的表. Two loop over the rows ordered by 标的ID and collect 数量, 单价 and 金额 through common::decimalOf, one of them writing "Null" for null values. The third checks that the row for 标的名称 '甲' exists. I am changing db::exec to return a db::Query so the database layer owns the result type. Once that happens, any local still declared as QSqlQuery either stops compiling or quietly falls back to the bare Qt type. I would rather not do that, because whatever the wrapper is meant to guarantee is probably lost on conversion.

I could lean on auto at each call site. Naming db::Query explicitly keeps the declarations readable, and it makes any remaining QSqlQuery stand out as a spot that still goes around the layer. The wrapper has to offer next(), value(), record() and finish(), since callers elsewhere use all four. The application sources and the other test files need the same one-word change. I should also search for any remaining QSqlQuery locals filled from db::exec.

These tests need no new assertions. They already pin the stored decimal strings, the null handling and the row lookup, so passing unchanged shows the wrapper reads rows and values the same way the Qt query did.